When the node tally cannot bound a parsed tree, the stack-safety check walks the whole tree. That is wasteful for a common shape: many small pieces such as a long run of `\frac{a}{b} + `. Every array also forces a full walk, even a plain 2×2 matrix. I want the check with the tally to walk only as much of the tree as it must, and to need no walk for arrays that are light. Its verdict and error message must always match the full walk. The tests should show, for each input, how much of the tree was walked.

The test helper `parse_counted` now asks only whether `tally_bounds_tree(made)` holds. If it does not, the helper reports "walked". If it does, the helper checks that the plain `check_tree(*parsed)` passes and reports "bounded". So the tests never exercise the tally-aware `check_tree(nodes, made)`, and there are only two outcomes. The cost sits in that second overload. A tree made of many composites, like twenty fractions in a row, has more composites than the depth limit, so the tally cannot rule out depth. Its node count may still be well under what the weight limit needs, and yet the check falls back to a full walk.

I plan to give the tally-aware check a middle path. When the tally bounds the weight but not the depth, it walks the tree and stops once the nodes still unvisited are too few to break a limit. To test this, the check has to say how far it went. I will add `check_tree_counted` next to the existing overload. It returns the status and a `CheckedBy` of Tally, PartOfTheWalk or Walk, and the test maps these to "bounded", "settled" and "walked". I prefer this to tests that only count visits or time, because it pins the exact path taken. The public `check_tree(nodes, made)` keeps its signature.

Arrays are the other cost. `tallied_as_unbounded` lists `NodeKind::Array` next to ProofTree, Pmb and Verb, so every array makes the tree unbounded. The guard gives an array a weight of its own: 1, plus 1 for each cell a row lacks of the longest row, plus 1 for each line between rows. That weight is known when the node is made, so I can weigh it then, in a new `array_own_weight`, with saturating addition. The array counts as unbounded only when it weighs more than `kBoundedTextBytes`, the same rule operators follow for long names. Both tally paths need the hook: the `if constexpr` one for known kinds and `tally_made_of_any_kind`. This relies on an array's rows and lines not changing after the node is made. I will state that in the comment, and the places that build arrays probably still need a look to confirm it.

Correctness is the point of the test. For every case, the helper runs both the counted check and the plain walk and expects the same success or failure. When both fail, it expects the same error message. The existing rule that any tree the tally covers stays within the measure remains as it is.

The cases should mark the boundaries. Twenty flat fractions give "settled". Adding 20 or 31 nested braces after them still gives "settled", but 32 gives "walked". Probably, at 32 the nodes left after the fractions can still break the depth limit, so the walk cannot stop early. Putting `\sqrt{x^2}` nested 32 deep after the fractions must fail with the depth message. Putting the deep part before the fractions must also give "settled", which shows the early stop works wherever the deep part sits.

Several existing labels change from "walked". The scripts wrapping `{\displaystyle x}`, the nested `\over` groups and the nested `\ce{A^{2}}` become "settled". Three nested matrices become "bounded". For arrays I will add one small matrix with uneven rows that stays bounded. I will also add two heavy arrays that must stay "walked": one whose first row has thirty `&` and a next row with one cell, and one with twenty-five `\hline` rows. `\pmb` remains "walked".